Several source files no longer match the project's formatting style. Some lines run well past the column limit, and short function bodies and switch cases sit on one line where the rest of the code puts them on several. Trailing comments in the run summary struct and the branches of a nested conditional are out of alignment. The result reads unevenly, and any automatic format check or reformat on save turns into noise in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Today, `bestOfEachDay` has a single-line `std::find_if` with a lambda that runs well past the width the rest of the code keeps to. The `snprintf` calls in `historyTable` wrap at a wider column than the formatter would choose. `sourcesShown` and `sourcesPlain` are one-line definitions. In `sourcesText`, the `!shown` branch of the nested conditional is padded further out than its sibling branches. The same drift shows up elsewhere. `HistoryWindow::cell` puts each case and its return on one line. `SqlRunStore` has over-long constructor initialisers, conditionals and `QStringLiteral` messages. The command-line export code has long `fprintf` calls. In `RunSummary`, the trailing comments on `fastestSecond` and `sources` are one column short of the one on `unstableRate`. The likely cause is that this code was edited without running the formatter, or was formatted under older settings.

I plan to run the project's formatter over every affected file instead of hand-wrapping lines. Hand edits would drift again the next time anyone formats. The other option, loosening the formatter's settings to fit the current code, would undo the style the rest of the project follows. Out-of-class short functions get full bodies. Short in-class functions such as `InputSource::keyboard()` and `index()` stay on one line, so the settings probably allow inline bodies only inside a class. Case labels get their own lines. Long calls wrap at argument boundaries.

Nothing here may change meaning. No string literal can be split or altered, including the Japanese messages and the format strings in `historyTable`, because the column header layout depends on them. The order of `||` operands in the PRAGMA condition and the conditional chain in `sourcesText` must stay the same; only the whitespace and line breaks move. Lines holding wide characters are worth a look to confirm the formatter measures their width the same way on every machine, so that they settle and do not reflow on each run.

For verification, the existing tests should pass unchanged, since behaviour does not move. The real check is that running the formatter again over these files leaves them as they are. If the build has a format-check step, probably wired to CI, it should now report nothing for these files.